The compose rules tests cover attachment parts, message assembly and the compose window's layout, but nothing checks the drafts that Reply and Forward produce or the main window's reading-area layout. Those rules only run inside real windows, so regressions go unnoticed. Examples are quoted text whose line ends come out doubled or bare, a subject that smuggles in extra header lines, forwarded parts that fail to save and quietly vanish, or a shrunken main window that yields negative panes. I want these behaviours pinned down by fast tests that need no window, so the behaviour users see stays stable.

Today this test class drives only the windowless compose rules: attachment rules, message assembly with its CR LF handling, and the compose window's layout arithmetic. Reply and Forward, and the geometry of the main window's folder list, message list, splitters, body and status bar, have no coverage here. I expect their logic can be reached as plain functions: replyDraft, forwardDraft and notSavedReport from compose/replydraft.h, and computeMainLayout from shell/mainlayout.h. That lets me test them beside the other windowless rules rather than through a window. I still need to check that the test target builds and links those sources.

For the main layout I want one test that fixes the design figures in twips for a 12000 by 8000 window with the split at 2175. The line runs to 12000, and both lists start at 692 and are 1706 tall. The vertical splitter sits at 705 with height 1709. The horizontal splitter spans 2400 to 2490, and the body starts at 2492 with height 8000 minus 2869. The status bar takes the last 375. The folder list is 2171 wide, and the message list runs from 2175 plus 90 plus 4 to 2 short of the right edge. A second test shows that width changes only move widths and height changes only move the body and status bar. Against a narrow window, the wide one keeps the folder list identical and grows the message list by exactly 6000. The tall one leaves the message list untouched and moves the body height and status bar by 3000. A third test sweeps small sizes, widths from 0 to 2300 and heights from 0 to 3000, and requires that no rectangle ever has a negative width or height.

For Reply, the quote block is the part most likely to go wrong. It is three lines of a single space, a dashed rule, then From, Date, To, CC and Subject lines, all CR LF terminated. I check it as a whole string so the exact prefix is fixed. The view text needs care: an existing CR LF must not become CR CR LF, and a lone CR or lone LF must each become one CR LF. An empty view still closes with a blank line. A subject containing CR LF must not start a new header line. I expect each break character to become a space, so "x\r\nFrom   : y" reads "x  From   : y" on the Subject line.

For Forward, the draft must be marked forward with an empty To. Each part is handed to the save callback exactly once, and the saved paths end up in files in order. A part whose save returns an empty path is left out of files but appears in the not-saved report as its name followed by the reason the callback gave, "disk full" in the test. The report must be empty exactly when nothing failed. Data rows cover no parts, one failure in the middle, and every part failing.

I use a small sample helper for the quote source so each case states only what it varies. Data-driven rows keep the line-end and forward cases readable. The file's header comment should also say that the test now covers the drafts and the main window's reading area.

Separately, the font test file gains command-line parsing cases, such as Qt options and their values staying apart from the program's own options. That work is independent and needs nothing from this file.